When a parameterised SHA-256 test fails, googletest does not print which block function was under test in a readable form, which makes failures hard to act on. The file-hashing fixture also creates and deletes its own scratch directory instead of using the shared test helper, several lines run past the project's column width, and the Monte Carlo vector check should no longer run in this per-implementation suite. I want failures to name the implementation, the fixture to use the common temporary-directory support, the style cleaned up, and the existing checks otherwise unchanged.

The suite runs every case of Sha256ImplTest once per Sha256Impl value through INSTANTIATE_TEST_SUITE_P. Without a printer, googletest falls back to a generic rendering of the enum, so a failing case does not clearly say whether automatic, portable or sha_ext broke. Since the point of running each case per block function is to find out which one is wrong, the message should say so.

googletest looks for a PrintTo overload by argument-dependent lookup, so the overload has to sit in namespace reg, next to Sha256Impl, and not in the anonymous namespace where the rest of the helpers live. I'll put it directly after the opening of namespace reg and before namespace {. A switch over the three enumerators writes their names to the stream. I don't add a default branch, so the compiler can warn if someone adds an enumerator later. This needs <ostream>.

Sha256FileTest creates its own directory today. SetUp draws numbers from std::random_device and retries fs::create_directory until a fresh sha256_test_<n> directory exists under TempDir, and TearDown removes it with remove_all. Probably other test files repeat the same code, and the shared support header provides regtest::TempDir for this. I'll make the fixture hold a regtest::TempDir member and drop SetUp entirely. The directory's lifetime then follows the fixture object rather than SetUp and TearDown, which should still clean it up as long as the helper's destructor does. I still need to check that in the helper. TearDown keeps its fault::disarm and fault::reset_counts calls, because fault-injection state must not leak into the next test. write_pattern_file builds its paths from tmp_.path(). UnopenablePathFailsAndLeavesOutUntouched takes its missing path from tmp_.path() / "missing" and its directory path from tmp_.str(). The directory case depends on the helper really creating the directory before the test body runs, which is worth checking once.

Next, the Monte Carlo test comes out of the parameterised suite. It reads SHA256Monte.rsp and, for each of 100 checkpoints, chains 1000 hashes of the previous three digests. That is far heavier than the short and long message vectors, and it is repeated for every block function. Where that coverage should live instead is a separate decision. Here I only remove it, and the short and long message vector tests stay as they are. Probably from_hex, digest_hex and vector_file are still used by the remaining tests. If any helper loses its last caller I'll remove it too, so the build doesn't warn about unused functions.

The rest is formatting. The one-line loop body in fill_pattern becomes a braced block. kUntouched and the long expected digest in LargeFileMatchesInMemoryHash wrap to fit the line width. kUntouched also gets a comment saying it is what `out` holds when the file hash never wrote to it, since the buffer is filled with 0xab beforehand. None of this changes values: the 0xab pattern string and the digest addc4eeb… stay character for character the same.

For verification, nothing new needs asserting. The existing cases should pass unchanged, and the file tests should leave no directories behind. To check the printer, I'll force a parameterised case to fail locally and confirm the output names sha_ext, portable or automatic instead of raw bytes.